Scanning a mod folder costs more than it should. Each mod is returned as a full filesystem path, and every name goes through Qt's Unicode lower-casing to build its sort key, even though most mod names are plain ASCII. Callers only need the folder names, so the scan should return just the names, kept in their real bytes, in the same case-blind, stable order as today. Mixed ASCII and non-ASCII names must still fall into one consistent order. Invalid UTF-8 names must still sort predictably.

Today `scan_mod_folder` collects `std::filesystem::path` entries and hands them to `sort_case_blind`. That function builds a `QByteArray` key per path from `path_to_text(filename())` via `case_blind_key`, stable-sorts an index vector by those keys, and moves the paths into place. Every key pays for a QString round trip, and every result carries the whole folder prefix that nobody needs. I want the scan to produce a `NameList` of bare names. The sort should become `sorted_case_blind(const NameList&)`, returning a new list in one contiguous key buffer with end offsets, and ASCII names should skip Qt entirely.

The ASCII shortcut is valid only if it gives the same bytes as the full mapping. For pure ASCII, `toLower().toUtf8()` is A–Z folded to a–z and nothing else, so lowering those bytes in place matches. The keys compare as `string_view`, which is byte-wise unsigned, so UTF-8 keys still compare by code point. Mixed lists must interleave correctly: "É" lowers to U+00E9 and sorts after "z". A name with an invalid byte like 0xFF goes the slow path, and its replacement character sorts last. Stability for equal keys must survive. I check the ASCII test per byte through an unsigned cast so that signed `char` does not misclassify.

The unit test should change from paths to names. It should add a mixed case with "Été", "Zed", a bad-byte name and "eve". The scan test should compare `scan.mods[3]` against the raw name bytes instead of a joined path. The fuzzer should compare against a plain `std::stable_sort` on the full Unicode key, so any gap between the shortcut and the full mapping shows up. It should also keep empty names and embedded NULs. Listing moves into a separate `list_sub_folders` that fills a `NameList`.